The import cannot take a crystallographic deposit CIF as its input today. Only a separate structure file (plain or JANA m50) with its own reflection file works. Users who have one deposited CIF, which holds both the model and the measured reflections, want to import it directly. Anything the import notices about such a file should show up as notes in the run report.

Right now read_structure picks its reader from the ImportOptions: it returns an empty Crystal when o.structure is empty, reads an m50 when o.jana is set, and otherwise reads the plain structure. read_reflections also chooses among m90, hklm and the other sources. Neither has a way to accept a CIF deposit. A deposit carries both the model and the reflections, so the most natural entry point is the o.cif option. When it is set, it should take precedence over every other source in both functions. I am adding that check at the top of each one and sending it to read_deposit_model and read_deposit_reflections in a new import/deposit.h. The reflections reader receives the structure, as the m90 path uses it. A separate import step would go through less of the existing flow, so I am not doing that.

Reading a deposit may give remarks, for example about which data block it used. I assume head carries them as notes, so put_together copies head.notes into rep.notes, and the header already prints those as "note:" lines. Unlike the model warnings, this copy is unconditional and does not depend on o.use_atoms. Tests should check that a CIF overrides o.structure and o.jana when both are given, that reflections come from the deposit, and that the notes reach the report.